A command's callback can call back into the host, and that nested call can pull the ground out from under the command that is still running. It can free or reuse the slot the outer command is working on. It can release the environment that every connection depends on. It can also read column values through the shared retrieval buffer, which may grow it and move the bytes the outer command is still reading. Nested calls that would free or move what a running command holds should be refused with a refusal status. Nested reads must leave the running command's values where they are.

Right now dispatch_command looks up the slot, runs check_statement, and calls entry.handler directly. It has no idea whether another command is already in progress. A callback fired from inside a running handler can come back through the same path and touch the same ConnectionSlot. It can also send command 2 (ORV_CMD_FREE_ENV), which releases the environment that every slot's handles belong to. On top of that, column reads share one process-wide buffer that grows to the largest value, so a nested read can reallocate it while the outer command still points into it.

I'll keep a count of commands in progress (CommandsRunning) and a running flag on each ConnectionSlot. Both are set around the handler in a small wrapper. Before cmd.slot is assigned, dispatch refuses with ORV_REFUSED when something is already running and the code is FREE_ENV or the target slot is busy. I check this before check_statement so a refused call never touches the statement. Refusing only those cases still allows nested work on other slots, which is legitimate.

For the buffer, a nested call swaps in an empty DataBufferState, lets its reads allocate their own storage, then frees that storage with orv_free and restores the outer state. Pinning the outer buffer wouldn't work, because an inner read may need more space. The wrapper saves the slot pointer before calling the handler, because a handler may clear cmd.slot. The running flag must still be cleared, or the slot stays locked.

Tests should cover four things: FREE_ENV refused from a callback, a same-slot call refused while a different slot succeeds, an outer column value unchanged after a nested read of a larger value, and the counters back at zero afterwards.